The payments table's check on the movement column (POHYB) is meant to allow only 'P' and 'D'. It compares using the table's collation, though, so lower-case 'p' and 'd' get through. Readers of the data may treat those either way. The check should compare exactly. Databases that already have the looser check need an upgrade path. The upgrade should list every payment whose movement is written in lower case and change nothing while such rows remain. Once the office has corrected them, it should tighten the check, and it should do that only once.

Today the upgrade treats a check constraint as settled as soon as a constraint with that name exists. It reads the check names from information_schema and returns early from `check` when the lower-cased name is listed. So a database whose ck_platby_pohyb is the old collation-bound `POHYB IN ('P', 'D')` is never touched. Changing the wanted condition to `CAST(POHYB AS CHAR CHARSET BINARY) IN ('P', 'D')` would help only fresh databases. For the upgrade to act, it has to compare the condition each check actually holds, not just its name.

I read CHECK_CLAUSE from information_schema.CHECK_CONSTRAINTS into a per-table map. Then I compare it with the wanted condition after normalising both. The server rewrites clauses with back-quotes and its own spacing and case, so I drop back-quotes and blanks outside quotes and lower-case the words. Quoted text stays exactly as it is, or 'D' and 'd' would fold together and the whole point would be lost. The other option is trying to match the server's exact rendering, which is brittle, so I don't. When the condition differs, the existing path takes over: it selects rows `WHERE NOT (condition)` and reports them as conflicts. I widen the listed columns to CISLODOKLA, POHYB, DATUM, CAR_cardNumber and CENA so the office can find each document. The replacement itself has to drop the old constraint and add the new one.

The test starts from a fresh database. It swaps in the old loose check and inserts one upper-case 'P' and two lower-case rows. vexupgrade must then exit with 1, name the new condition in the plan, and list both lower-case documents, one with its date. It must leave out the correct one and leave both the structure and the rows unchanged. After the rows are upper-cased, a second run must report the check as done and match a fresh reference schema. A `--check` run afterwards must find nothing to change, which proves normalisation makes the stored clause compare equal. Finally, inserting a 'd' must throw, which shows the new check really is exact.

Other fixtures that seed lower-case movements now fail against the stricter schema. The print-command test data has to switch off check_constraint_checks for its 'd' row and switch it back on afterwards. Other fixtures that insert lower-case movements probably need the same look.